When the operator quits, the program can lose more changes than the Quit question named. Rows may arrive while the question waits, or the disk may stay full. That extra loss goes only to the session log, which closes with the window, and the exit status stays successful. Values decoded without a project are also not reported on a normal Quit. Separately, a termination signal that arrives before the event loop starts can leave the program running with no way out. Losses beyond what was agreed should reach stderr and the exit status, and an early signal should end the program.

Today `tellChangesLost` logs the count and then returns unless `quittingWithoutQuestion` is set. Only a signal-driven end writes the loss with `qCritical` and, probably further down, marks the exit status. On an ordinary Quit, `mayLeaveProject` asks the operator and may ask again after the other windows close. Nothing remembers how many changes those questions named. When `closeProject` later counts what the file still refuses, a larger number is treated the same as the number the operator accepted. I will keep `agreedToLose` in the window. It is set to `unsaved` once the first question is agreed to. If the second confirmation, which runs when `left > agreedTo` or windows still hold changes, is agreed to, it is replaced by `left`. `tellChangesLost` then also goes to stderr when `quitting && count > agreedToLose`. I compare against the last number named rather than adding another flag for "asked". An exact match stays quiet, and only a surplus counts as unannounced. The stored value starts at 0, so a quit that named nothing reports any loss.

The normal close path in `closeEvent` should also call `reportValuesDecodedWithoutProject` after `closeProject`. Those values are listed in the header as part of the failure status, and they are otherwise left unsaid on a Quit.

`runEventLoop` has a separate problem. A signal may be read while events are processed before `QApplication::exec` starts. In that case the quit request likely does nothing, and the loop would then run on. If `quittingWithoutQuestion` is already set, I skip `exec` and go straight to `leaveWithoutQuestion`.

The header comments for `runEventLoop` and `tellChangesLost` need updating to match. Tests should cover four cases. First, a Quit that loses exactly what was named leaves stderr silent and the status successful. Second, a Quit that loses more reports the loss and fails the exit status. Third, after a second confirmation the threshold follows `left`. Fourth, a signal raised before the loop returns without ever entering it.